The test that sends reports defines its own in-process receiver: a helper that opens a report store on a given database file, listens on the host and port the tool reports to, and lists what arrived. Because it lives inside that one test file, any other test that needs to catch reports would have to copy it. It should become a shared test helper with the same behaviour, and the send-report tests should keep working unchanged.

Today the helper class, Receiver, sits in the anonymous namespace of this test file. Its constructor opens a ReportStore on the file it is given, binds a ReportReceiver to report_address() and report_port(), and starts it. ok() is true only if open returns 0, bind returns more than 0 and start returns 0. reports() fills a vector from store_.list. Three tests build one from new_database() and check ok() straight away. Nothing in it depends on this file, so it can move unchanged into its own header as LocalReceiver. This file then includes that header and constructs the new type in those three places. A shared header is better than copying the class, because copies drift apart, and a fix to the bind or start handling should reach every test at once.

The detail I have to keep when I move it is the member order. receiver_ holds a reference to store_, so store_ must be declared first. That way it is built before the receiver and destroyed after it. The receiver binds a fixed port, so only one instance can be alive at a time. Callers must keep each one scoped to a single test, as these three do. The build rules probably need a look so the header is found wherever the tests compile. The three existing send-report tests are the check: they should pass exactly as before, with ok() true and the stored reports listed as they are now.